Several source files no longer match the project's formatter settings. The layout of constant tables, trailing comments and short functions differs from what clang-format would produce, so any file run through the formatter picks up unrelated whitespace churn, and reviews get noisy. The lookup tables in this file are one example: the face-set codes, back-set codes, back stems and download names are wrapped by hand in a different style. The files should be brought to the formatter's output with no change in behaviour. Every table must keep the same values in the same order.

This file holds a set of constexpr std::array tables in an anonymous namespace inside corvane. There are face-set codes sized by kFaceSetCount, back-set codes sized by kBackSetCount, ten back stems, colour codes, mark stems, picture and voice languages, and nine download file names after an empty first entry. Some of these were hand-wrapped with an opening brace followed by an indented continuation. Others, such as kPictureLanguage and kVoiceLanguage, are already aligned after the brace. The formatter uses a wide column limit, so it would lay out the hand-wrapped ones differently. That mismatch is the whole problem. The code itself is fine.

I'll apply the project's clang-format output and not invent a layout. Hand-tuning with a choice like one entry per line everywhere would drift again the next time someone formats. The kDownloads table is the odd case. Its strings have uneven lengths, so the formatter puts one entry per line, aligned after the brace, and I'll take that as given. The face codes pack sixteen entries to a line, and the back codes and stems wrap aligned to the brace, as the formatter emits them.

The edge case that matters is content. Reformatting must not drop, duplicate or reorder an element. kFaceCodes contains "Fra" twice, once early and once near the end, and both must stay in place. The empty string at index 0 of kFaceCodes, kBackCodes and kDownloads must also stay. Index 0 is probably the "none" slot, and ValidSet accepts set numbers from 0 up to kFaceSetCount. Because the arrays are sized by kFaceSetCount, kBackSetCount and the literal 10, a lost element would not fail to compile. std::array accepts fewer initialisers and value-initialises the rest to empty views. So I'll compare the token sequence before and after rather than trust the compiler.

The same pass touches other files. The HTTP settings struct and the end-game input and outcome structs get their trailing comments realigned. The card header gets its rank tables rewrapped, and CardNumber collapses onto one line. The card-images test moves the gtest include into sorted order and rewraps its picture-name list. The percent and base64 decoders have their chained ternary and single-line if/else chain broken out. None of these should change semantics. The include reorder in the test should be checked to confirm it doesn't depend on the old include order, though gtest is self-contained.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched, and it already covers things like built-in resource names being found regardless of case. The check worth adding to CI is a clang-format dry run that fails on differences, so the tree stays in this state. Locally, I'll rebuild and run the tests to confirm nothing shifted.